A saved traffic text holds only the timed lines, with nothing to say where they came from. Someone who opens the file later cannot tell which port, device number or link it was recorded on, or when. Each saved file should start by stating these.

Right now SaveTrafficText opens a temporary path + ".part" file, writes one FormatTrafficLine per log entry, and renames the file on success. It has no way to put anything before the lines. I want the caller to pass the text that comes first. The port, device, link description and date belong to the shell, not to the log. So the saver takes the preamble as a plain string and writes it straight after the stream opens. It does not try to learn the link itself. I give the parameter an empty default, so existing callers keep their output and only the dock's save path needs updating.

The header comes from a separate formatter. The dock fills it from the current link and a timestamp. Writing the header inside the same temporary file keeps the all-or-nothing rename intact. A test should pin down two things: the formatter's exact text, and that a saved file begins with the header byte-for-byte with the log lines after it.